The recording layer's image control mixes two jobs: it opens the camera named by a driver file and delivers its frames, and it also keeps the picture that a window shows. Tools with no window, such as this GenICam measurement program, the command line's driver check and the tests, need only the first job. Every caller of a camera snap also has to pick its own timeout. Camera access should stand on its own, and a snap should simply take the next frame.

Today this measurement tool builds an ImageControl from the recording headers. It calls setFileName with the driver path, casts image.camera() to GenicamCamera and prints statusText() if that fails. It counts live frames through the imageUpdated signal. For the snap figures it calls camera.snap(frame, 3000), so the tool picks a three-second timeout that is not tied to anything about the camera. The image control is being split. Loading a driver and delivering frames moves into a picture source in recording, and the shown-picture buffer moves to ui. The camera's snap loses its timeout argument, so the camera itself decides how long to wait. This tool has to follow both moves, and so do the tests, while the command line's driver check and the fake-V4L2 benchmark follow only the first.

Here the edit is mostly mechanical, and I want it to stay that way. I load the driver through the source, keep the null-camera check with its status line, and count the source's live-frame signal in place of imageUpdated. The qWait settling and the reset of the count stay as they are. Both snap loops drop the 3000 and still return early on a failed snap, so a camera that stops answering ends the measurement instead of recording bad times. The thing to check is that a live frame is still signalled once per delivered frame, so the frame-rate figure keeps its meaning. The snap test in the camera tests probably pins the new timeout-free snap both live and still.